The hi-res tile table API has two parallel styles: raw create/free functions with a custom deleter, and a bool-returning GenerateHiResTiles that wraps the Status-returning generateHiResTiles. Callers should have one way to make, own and fill a table, so they can use standard ownership and get real error status.

Today CreateHiResTileTable does a nothrow new and FreeHiResTileTable deletes the table. The header also carries HiResTileTableDeleter and HiResTileTablePtr around them. GenerateHiResTiles forwards to generateHiResTiles and drops the Status down to a bool, and it adds a pointer overload that treats a null tile set as failure. The table's own destruction already closes the tile file and releases the offsets, so the free function does nothing that a plain delete would not. I can drop all of these. Callers then hold a std::unique_ptr built with std::make_unique, or a value, and call generateHiResTiles with a TileSet reference, which cannot be null. Keeping the bool wrapper as a convenience would keep two spellings of one operation alive, so I am removing it.

The header comment that said free "closes the tile file" should move onto the struct itself, saying that the table owns its file and offsets. Every caller needs a look and an update. The benchmarks will test the result with `!generateHiResTiles(...)`, so I should check that Status converts to bool there. Tests should check that a table destroyed after a successful generation leaves no tile file behind, and that generation failures still leave the table unchanged.